Each time CloudTracker recomputes a cloud, it works out the frequency of traffic seen from home for every recent spot. A feed opening can hold thousands of spots per cloud, so this is slow at every report. Make it cheaper while giving exactly the same result, to the bit.

Today CloudTracker::Recompute loops over recent.All() and calls Home.TrafficFreqMHz for every spot. It keeps the largest finite result and starts from -1, so a negative value means there is none. The spot's own frequency cancels out of that figure, because the home MUF grows with it. The result therefore rises with the spotted path's MUF alone, and only the spots with the highest PathMufMHz can give the highest. I will put a HighestTrafficFreqMHz method on HomeView, declared in this header. That needs recent_spots.h included for RecentSpots::Spot. The method first finds the highest path MUF, then works out only the spots within a millionth of it (CandidateShare = 1 - 1e-6).

I choose that tolerance over an exact equality test. Arithmetic and rounding to the shown decimals can shift results by a few units in the last place, and a tie at the top must not be lost. Recompute then simply calls the method. It returns -1 for an empty deque or when no result is finite, so the `best >= 0` check still holds. The test should build random clouds with many spots sharing one MUF and check with EXPECT_EQ that the result matches the brute-force maximum exactly.